Every incoming JSON-RPC request is decoded into a full value tree for its params, and most methods never read them. That tree takes many times the size of its text, so large messages waste memory. Params should still be checked as valid JSON, and only built when a handler needs them.

Today JsonRpcRequest keeps params as a json::Value, null when absent, built by decode_request from the body. For most methods that tree is never read, yet it costs far more memory than the text it came from. I want params to stay as text that is checked but not built. A json::RawValue that views the body fits this, with an empty text meaning params were absent. The handlers that do read params, namely handle_initialize, handle_index_files and handle_scan_packages, then take the RawValue and call json::build themselves. I keep params validated at decode time so that malformed JSON still fails as a parse error at the same line and column, rather than surfacing later inside a handler.

The catch is lifetime. The request now views body, so decode_request has to document that body outlives the request. I should also probably check that callers in Server don't keep requests past the message. The "defaulted" record entry has to yield an empty RawValue when params are missing.

Tests should pin down three things. Absent params build to null. Invalid params give the same error position as before. Present params build to the same tree that parsing gave.